The bidding audit misses two clear sell-outs. A defender in the passing-out seat who holds a good six-card suit (here QJ to six spades and 11 points) passes out their low contract without a flag. An opener who holds AKQJ to six and 14 points passes their 2S when 3D is available, also without a flag. Both should be reported, while similar hands with weaker suits stay silent.

Two rules need a look. In the passing-out seat, JudgeProtection only fires when the cheapest level is exactly 2, the s count is at most 2 (probably the length in their suit), the suit has at least five cards with a top honour, and there are at least 9 points. After "1H P 1NT P 2C" with three clubs, the s test fails, so QJ9542 with 11 points gets no flag. The separate "balance missed" rule needs to cover a six-card suit headed by the ace, the king, or the queen and jack, biddable at the two level with 9+ points, when the suit is not the opponents' own. It should run only if protection has not already flagged. In JudgeSecondTurn, a six-card good suit at the three level needs seven cards, or 13 points with at most one card in their suit. So opener's AKQJ42 with a doubleton spade slips through. Allowing three top honours, or 15+ points, closes that gap.

I add a pair of cases for each: a hit, and a near miss that must stay quiet. For balancing, J95432 (10 points, no A, K or QJ at the head) must not be flagged. For the second turn, KQJ942 with only 10 points must not be flagged. The calls are indexed from 1: position 8 is the last pass after 2C, and position 5 is opener's pass over 2S.